The modulation slot renderer re-derives each slot's settings from its record on every block, even when nothing changed. Rendering should only redo that work after a slot has actually been written. Every way the model writes a slot must still be heard from the next block, including parameter edits, setSlot, snapshot copy, init and state load.

Right now readSettings reads every field of a slot's ModUnitData on every block and works out the mode, waveform, lower sources and the rest. That is wasted work when the record has not moved. I want a per-record edit count in ModUnitData, kept in a std::atomic. Writers bump it after they write the fields, with an acq_rel increment. The renderer reads it with acquire before it reads the fields. The renderer then reparses only when the record pointer, the count, channels or blockChannels differ from what it cached. I chose a counter over a dirty flag because several renderers may read the same record, and a flag cleared by one reader would hide the change from the others. Copying a record must not carry the count across. If it did, a snapshot copy could set a destination's count back to a value a renderer already cached, and that edit would be missed. So the count's copy constructor and copy assignment leave the destination's count alone, and whoever writes the copy counts it.

Every write path through LfoData has to call noteEdited: setParamValAt, setSlot, snapCopyPaste, init and state loading. Code that writes fields directly, such as tests, must call it too. The tests should check that each of these paths moves the count. They should check that copy-assigning a record keeps the destination's count, and that copy-constructing one starts at 0. A render test should show that edits made through the model are heard from the next block. I also want to look at playsWholeWave's special-casing of the square wave and simplify it.